The log-replay code walks "all replayed items for one record number" in at least four places: restoring runs, finding a log directory entry, finding a log parent, and repairing parents. Each place rewrites the same loop by hand, with its own bounds check, record-number comparison and presence guard. Some wrap the loop in a check that the record has items and some do not. This makes the functions hard to read, and one copy could easily drift from the others. I want one shared definition of a record's items that every caller uses. Replay behaviour must stay exactly the same.

Today every caller that needs a record's entries in the sorted replayed list starts at work.index[record]. It then steps forward while j < list.size() and list[j].recordNumber still matches. RestoreRunsFromLog, FindLogDirectoryEntry, FindLogParent and RepairParentsFromLog each spell this out inline. The guard differs between them. FindLogDirectoryEntry and the first loop in RepairParentsFromLog nest the loop inside an if (work.Has(...)). RestoreRunsFromLog folds !work.Has(id) into its early continue. FindLogParent and the second loop in RepairParentsFromLog rely on an earlier early return or continue. It all works, but whoever reads it has to check each copy, and the file already has GroupEnd in the anonymous namespace to find where a record's run of entries ends.

My plan is a small helper, ItemsOf(list, work, record). It returns a half-open [begin, end) range. The range is empty when work.Has(record) is false. Otherwise begin is work.index[record] and end is GroupEnd(list, begin, record). Each loop then becomes a plain for over begin..end. The empty default means FindLogDirectoryEntry no longer needs its own Has wrapper: a record with no items skips the loop and falls through to the IsDir(GetFileRecord(...)) fallback, as it does now. I prefer a value range to a callback or iterator class. FindLogParent and the folder search in RepairParentsFromLog need the first index as their fallback "chosen" item, and a range with a begin field gives them that directly. I still need to check that GroupEnd stops at the end of the list and at the first entry with a different recordNumber, because the new loops depend on that. From its call pattern it probably does, but the refactor only preserves behaviour if it matches the old inline condition.

The first loop in RepairParentsFromLog uses break after a match. I'll move that exit into the loop condition as !repaired, so the loop still stops at the first entry whose parent and name match the current record. The early continues that guard FindLogParent (parent <= kRootId || !work.Has(parent)) and the folder search (p <= kRootId || !work.Has(p)) stay. They decide whether to resolve at all, not only whether to loop. With those guards in place the range is never empty there, so chosen = begin is a real item and ResolveLogDirectory gets a valid index, as before.

I need to watch the edge cases. A record whose group is the last one in the list must still see all its entries. A record with exactly one entry must give a range of size one. A record with no replayed items must give an empty range, even though work.index may hold something stale for it. ItemsOf only reads index after Has, which keeps that case harmless. In FindLogParent the "break once lsn is past" logic and the "remember the last directory item" fallback must be unchanged.

Outside this file, nothing calls these internals, and the helper stays in the anonymous namespace, so no header changes. The neighbouring work on the log reader is separate: moving the little-endian reads to the shared NTFS readers, and sharing the UTF-16 name copy. It doesn't touch these loops.

Existing replay tests should pass unchanged. I'd also pin down a few cases. RestoreRunsFromLog should pick up size and runs from a deleted record whose entries sit at the very end of the sorted list. FindLogDirectoryEntry should fall back correctly for a record with no log items. RepairParentsFromLog should act on the first matching entry only when several match. The folder fallback should resolve through the last directory-flagged item of the parent, or its first item when none is flagged.